The About Orvanta dialog rebuilds its whole template from scratch every time it is constructed, assigning field after field. Its version label goes through a Qt string conversion at run time, although the version is known when the program is built. The dialog's font is not stated, even though the style asks for a set font. I want the template defined once, in a single declaration that reads like the dialog it describes, with the font named explicitly. The version text should be fixed at compile time. Layout, IDs and texts must stay exactly as they are today.

Right now `ColophonTemplate()` default-constructs a `ui::DialogTemplate` and fills in `id`, `caption`, `style`, `cx`, `cy` and `controls` one by one, then returns it by value. `CColophonDlg`'s constructor calls it each time, so every About dialog pays for a fresh template and a fresh control vector. The style includes `DS_SETFONT`, but no font is set here, so the face and size come from whatever the struct's defaults are. Every control also repeats `WS_CHILD | WS_VISIBLE`. `VersionText()` builds the label by concatenating `u"Version "` with `QStringLiteral(ORVANTA_VERSION).toStdU16String()`, which is a runtime round trip through `QString` for something the preprocessor already knows.

I'll make the template a function-local `static const` built by one aggregate initialiser. It will carry the id, caption, style, the font "MS Shell Dlg" at 8 points, the 216 by 92 size and the control list, and the function will return a const reference. That way it is built once, thread-safely, on first use. An alternative is a namespace-scope global, but that raises initialisation-order questions, so the local static is the better fit. For the version I'll use a `char16_t` literal formed by pasting `u"Version "` onto `ORVANTA_VERSION`. That needs the macro to be a plain string literal, which `QStringLiteral` already required. `VersionText()` then simply returns it, and the control row uses the same constant, so the two cannot drift apart. A shared constant for the child-window style bits shortens the rows. The coordinates, IDs, class names and texts are all copied unchanged.

There are a few things to check. The aggregate order has to match the field order of `DialogTemplate`: id, caption, style, font face, point size, cx, cy, controls. Otherwise values land in the wrong fields silently, or fail to compile. I also need to confirm that `ui::CDialog` accepts the template by const reference, or copies it. Either works with a static, but nothing may try to modify it. The Warden dialog's template gets the same treatment, so both tools read alike.

Tests should pin down that `VersionText()` still equals "Version " followed by the build's version string. They should check that the created About dialog still has the picture, product, version, summary and OK controls with their texts and geometry. Finally, they should check that two calls to the template function return the same object.